When expanding RLE4/RLE8 bitmaps, runs or delta escapes that go past the right edge leave the column position beyond the row width. Later pixels on that line can then land outside the row. Pixels past the edge should be dropped, and the position should never exceed the width.

Right now the `put` lambda in `ExpandRle` increments `x` after its write block whether or not the pixel was written. The run branch computes `todo` as the part of the run that fits before `v.width`. It writes that many pixels and then adds the leftover `count - todo` to `x` anyway. The delta escape (value 2) also adds `src[i]` to `x` with no limit. So `x` can end up well past `v.width`. Anything that later uses `x` as a row index on that line then depends on every caller checking the bound. Absolute mode probably needs a look for exactly this reason.

I want one rule: `x` never passes `v.width`. So I move `++x` inside `put`'s write block. The run loop then stops when `k` reaches `count` or `x` reaches the width, which makes `todo` and the leftover adjustment unnecessary. The delta now clamps with `std::min(x + src[i], v.width)`. End-of-line still resets `x` to 0.

For RLE4, the nibble choice still uses `k`, so a run cut short keeps the right nibble order. Tests should cover:
- a run longer than the width, followed by more data on the same line;
- a delta that jumps past the edge, then a run;
- absolute mode after reaching the edge.

In each case, check that nothing is written outside the row and that the next line starts correctly.